Interfaces are skipped entirely when method hooks are placed. Classes compiled for newer Java versions can have default, static and private methods in an interface, and those methods have bodies that run. Calls to them never show up in the profiler's call tree, so the tree is missing real calls. Such methods should be hooked like any other method. The program's output must not change, and interfaces made only of abstract methods should still pass through untouched.

Right now placeMethodHooks returns true as soon as c.isInterface is set, before chooseMethodHooks is consulted. Back when interfaces held only abstract methods, that was harmless. Java 8 and later add default methods, static methods and private helpers, and none of them get hooks, which is why calls to them are missing from the tree. I don't want to drop the early return altogether. Most interfaces are still purely abstract, and pulling each one through the model and back out again costs time and risks changing bytes for no gain. So I'll keep the early return, and limit it to interfaces that have no method with a body.

To find that out cheaply, I'll read the raw bytes that follow the class head (c.work.bytes offset by headLength). I use DataInput to skip the fields, which means the access, name and descriptor take six bytes, and AttributeHelper::skipAttributes handles each field's attributes. Then I walk the methods and look for one whose access flags lack ACC_ABSTRACT (0x0400). If any read overruns, the answer is "no body", so a truncated or malformed class falls back to the old behaviour and is never half-instrumented. I still need to check that skipAttributes handles an overrun gracefully.

A test should run a program that has a default method, an override calling Interface.super, and a static interface method. It should check that the tree holds exactly those calls and that the output matches a run without the agent.